Each time the tool says something, it works out again whether standard output or standard error could write into the input or into another file the input's name has led to. It does this once per message and per stream. Worse, the message for a write lost only when standard output is closed is checked against the input alone. A file the name led to during the dump is forgotten by then. I want one record, kept for the whole run, of the files no message may reach. Each stream should be asked about them only when that record grows, and every message, including the late one, should respect all of them.

Right now every stage builds its own view of the protected files. The header read wraps opened.id in a span of zero or one entries. The dump builds a two-entry array of input.id and whatever wavNameLeadsTo filled in. The close path in wavRun passes a span over input.id only. wavSay takes the span and, I assume, asks each stream whether it may write into any entry. That probably means walking the stream's device stack for every message. The header read also calls wavStreamMayWriteInto on its own before saying OutputIsInput, which is another walk. Because nothing carries across stages, the file that wavNameLeadsTo finds in the dump is gone by the time wavSayInsteadOfOutput runs after a failed close.

I'll replace the span with a WavGuard that wavRun owns and passes to wavHeaderRead and wavDump. It holds up to two file ids and a per-stream cached answer that starts at -1. wavGuardAdd drops duplicates and should clear the cached answers when it really adds a file. wavGuardReaches fills an answer only when it is unknown. The header read adds opened.id when idKnown and uses wavGuardReaches for the OutputIsInput check. The dump adds the named file before saying DumpCannotOpen. Passing the guard by reference is simpler than returning the extra file from wavDump, and it keeps the cache shared. The usage message gets an empty guard. The includes of <span> go, and message.h needs platform/streams.h for WavStream.

The edge cases are these. The same id is added twice when the name still leads to the input, so the count must stay at one. An id that is unknown adds nothing. I also need to check that the implementation never stores more than two ids. A test should pin down that a failure at close is not written into a file the name led to during the dump. Another should show that the device stack is walked once per stream across several messages, and again after an add.